An aggregate that is prepared while its table has no rows can go wrong if a column is then removed before the first row arrives. It keeps reading a column that is no longer in the table, so the sum comes out wrong. After any column change, the aggregate should read the right column and give the right result.

Prepare stores only the type and a pointer to the column for each typed sub-aggregate (s.column). The comment there says the slot is read at each use, because a table without rows gets its layout from its first row. Take "Sum(Amount)" prepared on an empty table, then remove City at index 0. Amount moves to the front, but the prepared state never notices. Calculate goes straight to ReleaseAll when agPrepared is set, and Incremental keeps folding rows in, both through a column that no longer stands where it was prepared.

I plan to also record column_index at preparation. The check is then that every non-null s.column is still at columns.ItemsI(column_index), with the index under Count(). If that fails, Calculate unprepares and prepares again. Incremental drops agActual so a later recalculation catches it. I prefer this to waiting for a view-rebuild notification because it needs no extra hook. A null column means an untyped path, and that needs no check.

The test removes column 0 before the first row, adds a row, calls Update, and expects "5".